The app's brand colours are written out as raw RGB triples in many places: the warm off-white background (246, 244, 240), the dark ink (43, 43, 53), the coral start button (255, 107, 91) and the mint WeChat button (61, 220, 151). These repeat across the welcome screen, home screen, camera views, placeholders, popups and test fixtures. Keeping them in sync is error-prone, and any tweak means hunting down every copy. The brand colours should be defined once and shared everywhere. What appears on screen should not change.

Right now the welcome view controller builds its colours inline with UIColor::colorWithRGB255. The root background is 246/244/240, the current page indicator is 43/43/53 and the start button is 255/107/91. The same triples show up in the home screen, the camera preview, the web view bar, the sticker camera layout, the placeholder screens, the share popup and the test window setup. The share popup even has its own local ink() and cloud() helpers. The values are duplicated, not wrong, so the fix is a single shared palette header with named accessors (cloud, ink, coral, mint) that return the existing values unchanged.

I prefer a shared module over promoting the share popup's local helpers, because those sit in an anonymous namespace and cover only two colours. In the welcome screen I swap the three brand colours for the palette accessors. I leave the translucent white page indicator (255, 255, 255, 0.6) and UIColor::whiteColor alone, since they are not brand colours. In the sticker layout, the 0.45-alpha ink overlay also stays as a literal for now, because the palette has no translucent variant. It would be worth a look later. The local helpers in the share popup can simply forward to the palette so their call sites don't move.

Every file that uses the palette needs the include. Tests should confirm each accessor returns exactly the old RGB values, so that nothing shifts visually. The existing screen tests, which set the window background to cloud, should keep passing unchanged.